The thread-safety analysis covers only code that locks with plain lock and unlock. The flow table and the transport channels also take their locks by trying first, and some holds span calls. Both need to come under the annotated mutex so the analysis checks them instead of trusting comments.

Today the annotated Mutex wrapper offers only lock and unlock, each with acquire and release attributes. Code that needs a non-blocking attempt therefore keeps using raw pthread mutexes, which the analysis cannot see. The flow table's lock_flow_table tries the lock before it counts itself as a waiter, and try_enter_transport_cs returns a trylock result. I am adding a try_lock that returns bool and carries a try-acquire attribute with true as the success value. Callers can then switch to the wrapper, and the analysis learns the lock is held only on the true branch. try_enter_transport_cs keeps its int interface by mapping false to EBUSY.

Some holds cannot be expressed as a capability held across a scope. release_table decides from the counter hold->left whether it holds the table. close_transport tries the lock twice with a release in between. For these I want an opt-out macro, QRV_NO_THREAD_SAFETY_ANALYSIS, with a comment beside each use stating the rule it relies on. That is narrower than dropping annotations from whole files. With the wrapper in place, the "called with the lock held" comments can become REQUIRES annotations. A build with the analysis turned on should pin down that misuse is caught.